The unit tests check things that other tests already cover. Browse, for example, checks the short-form marker texts of FileInfoAnswer for a missing path and for an empty one, and the HTTP confinement tests check those too. The wanted outcome is one owner per behaviour, so the unit suites stay short and each failure points at one test.

The Browse test ends with a loop over a missing locator and an empty string. For each, it checks that FileInfoAnswer gives the short form, with Order of Locator then Path, a Path text of "END OF LIST", and IsEndOfList set to 1. The HTTP confinement tests probably check those same texts, so a change to the marker would break two places for one cause. I mean to keep only what this unit test alone can check: a missing file yields the short form, with Order exactly Locator, Path. A comment will point the reader to the HTTP tests for the texts.

I am dropping the empty-argument case here. I need to confirm the HTTP side exercises it, or that it adds nothing beyond the missing-path case. Other suites get the same trim: the engine error-log and timeline tests and the tempex hex test also defer to their HTTP counterparts, and repeated mapping lambdas get small helpers.